When the editor checks the grid's words against the archives, the engine can stop to ask questions or show notices while it is still running. The check should run as a proper job that reports archive disk activity in the search window. Its notices and the question should go through that job, and the user should see them once the check has finished.

In the search window's constructor, GridArchiveCheck is set straight to &CheckGridAgainstArchives, a function that now takes a job. The word-check engine now expects a WordCheckJob. CheckGridWords and CheckCellWords take one, and the question about switching off the check goes through it as askDisableCheck. CheckGridAgainstArchives now takes a job as well, so a bare function pointer no longer fits. I want the editor's check to run the same way GridReadyForSearch does, inside RunWordCheck. That way archive reads show through this window's ArchiveActivity sink, and any notices gathered are shown after the check returns.

I wrap the call in a lambda that captures this. It runs RunWordCheck with ArchiveActivity, calls CheckGridAgainstArchives(job) inside it, and returns the boolean it got. goOn starts as false, so if the body never runs, the check reports that the editor should not go on. I also need the header for word_check_frame. Tests should check that the editor check still returns the engine's verdict through a plain job. They should also check that a failing cell word stops the run and switches off the question, whether it is answered or not.